The application object has no way to hold local notifications. App code that schedules reminders or clears them has nothing to call, and tests cannot check what would fire. I want the app to be able to schedule a notification, cancel all pending ones, and list what is waiting in order. The test harness reset should clear them between tests.

Right now Application tracks only the key window, the delegate, the run state and the badge number. Its reset() harness hook puts those back to no key window, no delegate and badge 0. Nothing represents pending local notifications. That means any code that schedules reminders, or wipes them when it starts up, cannot work. It also means a test cannot observe the result. The simplest model matches the badge: a member on the shared Application. I'll use a std::vector<Value>, since notifications here are loose dictionaries like launchOptions. A new dedicated type isn't needed yet.

Scheduling appends, so the list stays oldest first. Cancelling all clears it. A const reference accessor lets tests read it. I won't add per-item cancel or fire times until something needs them. reset() must clear the vector too, or one test's notifications will leak into the next through the singleton. I'll update its comment to say so. The header needs <vector>. Tests should pin down that the list starts empty, keeps insertion order, empties on cancel, and is empty again after Application::reset().